The cutting window's canvas is built as one whole image at the zoomed size. That costs memory in proportion to the canvas, and it forces a cap on total pixels, so large pictures get their zoom lowered well below what the slider asks for. The canvas should cost nothing beyond what is on screen, and the zoom should be limited only by the largest side that widgets and scroll bars can handle. The pixels on screen must look the same as before.

Today CanvasBox::paintEvent blits the requested rect out of model_.canvas(), a QImage that the model fills and draws the whole picture into at load time. ShowCanvas sizes picture1_ from that image. Because the image is real memory, the model caps it at kMaxCanvasPixels on top of the 32767 side limit. Once the model instead keeps only a canvasSize and offers DrawCanvas(painter, area), the window asks the model to paint the exposed rect directly. The paint event's rect is already in canvas pixels, since CanvasBox is the canvas itself. ShowCanvas then takes its size from canvasSize(). I am not scaling a cached copy on the window side, because that would bring the memory cost back. The model's drawing has to match what a whole-canvas render would give, within a rounding step. It also has to draw nothing outside the canvas. The model test compares parts drawn at offset corners, and one part lying partly off the canvas, against CanvasImage.

While I am here, Finish marks the window finished and releases the model, but TheWindow() can still point at a window that is closed and waiting for deletion. Anything that looks up the open window would then reuse it. So Finish also clears TheWindow() when it points at this window. Other callers of canvas() in the project still need checking.